The swapped-sections check does a known-name lookup for every section in the file, including sections it will skip anyway because they have no class prefix or no line. On large INI files this is wasted work. Those sections should be skipped before any lookup, with findings unchanged.

In CheckSwappedSections, each section's name is turned into a WString. Then known.KindOf runs, filling classKey, and only after that is ClassPrefix computed. One combined condition then skips the section if its line is 0, its prefix is empty, its kind is None, its folded name was already seen, or it is not the first section with that name. So the lookup runs even for sections the cheapest tests would reject. I will compute the prefix first and skip on section.line == 0 or an empty prefix before calling KindOf. The remaining tests (kind, seen, FirstSection) stay together after the lookup, since they need kind or cost more.

This only reorders the checks, so it is correct only if KindOf has no side effects that later code depends on. classKey is written by KindOf and only used after the skip, but I still need to confirm KindOf mutates nothing else. A test should pin down that findings are identical for files that mix prefixed sections, unprefixed sections, line-0 sections and duplicate names.